The likelihood-only Kalman pass uses the cheap factored (low-rank) covariance recursion for sparse state-space models only when the series has no missing values. A single NaN in y sends the whole run through the dense k×k recursion. For large sparse models with a few gaps, that means a big slowdown for nothing. The factored form should also carry series with gaps in the likelihood evaluation, as long as it still pays, and give the same log-likelihood as the dense path. The score/derivative pass can stay as it is.

Today the CovarianceRecursion constructor sets try_factored_ only when the strategy is Sparse and !setup.has_missing. The reason is in its comment: a gap moves P without an update, and the factored form is built on P_{t+1} − P_t at a fixed rank, so it cannot follow that move. In run_filter a missing step calls begin_missing_step, which recomputes F and P·Z from p_, and then predict_only. Once factored_ is on, p_ is not kept current, so neither call would be valid. That explains the blanket exclusion.

The algebra does extend. With o_t marking an observed step, ΔP_{t+1} = T·ΔP_t·Tᵀ − o_{t+1}·g'g'ᵀ/F' + o_t·g gᵀ/F. When both steps are observed, the existing LowRankState::advance keeps the rank fixed. Across a gap, W instead gains the column g' and/or g, so at most two columns per gap run. I'll add advance_across_gap for that case. advance_factored then takes t and whether step t is observed, looks at whether t+1 is missing (treating t+1 ≥ n as observed), and picks between the two. A missing step goes through a new skip_update(t): in factored mode it advances the low-rank state, otherwise it calls predict_only. begin_missing_step must skip compute_pz_and_f while factored, because F and P·Z are already carried by the factored form. predict_only stays in use for the degenerate step, and its comment should now mention only that case.

The rank growth needs a limit. If W grows past k, the dense recursion is cheaper, and resizing inside the loop would allocate every step. So start_factored(t) first runs factor_step as before. If the series has gaps, it counts the gap runs from t+1 on through a new FilterSetup::gap_runs_from. If lr_.rank plus twice that count exceeds k, it declines. Otherwise it reserves that many columns once with reserve_columns. FilterSetup also gets last_missing, found by scanning back from n when has_missing is set. The scan cannot run away, because has_missing guarantees some NaN in y, and last_missing stays 0 when there is none.

I make this opt-in with a factored_over_gaps flag, default false, rather than flipping it on for every pass. The score pass carries derivatives of the factored quantities, and those do not follow the column growth. Only kalman_loglike, which wants just the likelihood, passes true through run_filter_with_fallback. That function gains the parameter, so its other callers probably need updating to pass false. The fallback path stays as it is: if the factored run falls back, the plain recursion reruns.

Some edge cases. Gaps before the burn-in are already behind us by the time factoring is tried. A gap at the very last step has no next step to update. Consecutive missing steps form one run: inside a run neither side is observed, so no columns are appended and W only moves to T·W. That is why the count is per run and not per missing value, and why advance_across_gap asserts that r plus the appended columns fit in w.cols(). A steady gain is reset by begin_missing_step as before.

Tests should compare kalman_loglike on a sparse model with scattered gaps, runs of gaps, a gap at the end and a gap right after the burn-in, with and without the factored path, expecting agreement to tight tolerance. They should also check that a series with many gap runs falls back to dense because the capacity exceeds k, and that the score results do not change.